The names of field types, change kinds and SQL dialects are spelled out in several separate switch statements across the dataset code, the packet codec, the schema comparison and the query class. Each keeps its own wire name or Portuguese label. Parsing is a hand-written loop in some places. The rules for what counts as a number and how a value becomes a field's stored form belong to TField, even where no field object is involved. These copies can drift apart. I want each name kept in one place next to its enum, and the value rules shared, so messages, packets and lookups stay consistent.

Today typeName in the client dataset switches over FieldType to produce "número", "texto" and "data e hora". The codec has its own typeText, kindText and kindLabel switches plus a parseKind loop that compares against kindText. The schema describe helper has a third copy returning C strings. The query class has dialectName. Meanwhile SetDataFrom and fillFromPacket call TField::checkText and TField::isNumeric, which are static helpers hanging off a class they do not need. Locate repeats the whole conversion ladder: text fields format numbers, number fields parse text with parseNumber, date-time fields use DateTime::fromText or fromQDateTime, and anything else misses.

The fix I want is a per-enum table of wire name and label declared beside the enum. A completeness static_assert keeps the table from silently falling behind a new enumerator. Then typeName, typeText, kindText and kindLabel become table lookups. parseKind and fieldTypeFromName give way to one reverse lookup on the wire name. The value rules move into a FieldValue unit, and TField keeps only its member convert, which defers to it. I could have left the helpers static on TField and only shared the names. But the codec and the query class would then still reach into TField for value logic, and the Locate ladder would stay duplicated.

Locate is where behaviour needs care. It should compare in the field's stored form, and a value the field could not hold should return false rather than throw, so I wrap the shared conversion and catch EDatabaseError. I need to check that the shared conversion matches the old ladder. An empty or blank string for a number or date field used to leave wanted invalid instead of missing. A QDateTime that is not valid used to return false. The shared conversion must also not reject over-long text in a way that differs from the old behaviour without my noticing. describeValue in the codec now asks isNumeric, so its numeric set follows that function. That set should probably include Float, but whether it now also covers Short or UShort needs checking against fieldTypeOf, which uses isNumericType.

Tests should pin down several things. The exact Portuguese labels and wire names must be unchanged in error messages. Delta kinds and field types must parse from their wire text and reject unknown text. Locate must find numbers given as text for text fields, and must return false for unparseable text against a number field. The "no SQL for dialect" message must still name each dialect the same way.